The check for whether a table is positioned on a row is copied into several files and windows. I want one shared definition that they all use. The lookup editor must keep its stricter rule: it refuses to edit when no rows are in scope.

In this file, OnARow guards StartLookupEdit. It requires the table to be open, not at eof, and not at bof. It also requires countInScope() to be non-zero. The copies elsewhere check only the first three conditions. A shared OnARow with that looser meaning and the same signature is about to be declared alongside ShowOutcome. This file probably sees that declaration, so a local function with the same name would clash or silently shadow it. It is unclear from here which of the two would happen.

Switching this file to the shared helper would drop the scope test. StartLookupEdit would then go on to lockRecord() on a table that is positioned but has nothing in scope. So I keep the stricter check and rename it OnARowInScope, which makes the difference visible at the call site. StartLookupEdit is its only caller in the part I'm changing, but other uses in the file still need a look. A test should pin down two things. StartLookupEdit is refused when the table is open and not at eof or bof but countInScope() is 0. It is still refused when the table is closed, at eof, or at bof.